Saving a document today overwrites whatever is stored, even when another user saved a newer revision or deleted the document after it was loaded. That silently loses other people's work. The wanted behaviour: on such a conflict the user decides how to go on, and may choose to stay with their unsaved text. Switching nodes, projects, logging off or exiting must then not proceed.

Right now the main window's SaveDocument and saveEdits return nothing. ProjectTreeChange, Combo_projectsChange and storeEditsBeforeLeaving call saveEdits and then carry on unless storing throws. The document panel is going to store edits as the next revision, conditional on the loaded one. If another user changed or deleted the document meanwhile, it asks the user what to do, and one answer is "stay here". For that answer to mean anything, the callers have to learn about it. So SaveDocument and saveEdits become bool. saveEdits returns false before storing the category or project, so nothing is stored. storeEditsBeforeLeaving passes the false through so Log Off and Exit stop. Combo_projectsChange simply returns.

The outline case is harder. By the time ProjectTreeChange runs, the selection has already moved. So I reselect the document's node, and that reselection fires ProjectTreeChange again. A member flag, m_keepingSelection, makes the handler ignore that re-entry. I also guard the topic caption so it only follows the field while the shown document's node is the selected one.

Tests should pin down three things. Declining on a conflict keeps the same node selected. It stores no category or project edits. It aborts Exit.